The test helper code uses a mix of layouts for short statements. Some single-statement ifs, loops and tiny function bodies span several lines, while others in the project sit on one line. This makes the files noisy and uneven to read. The wanted result is one consistent format: short bodies collapse onto a single line where they fit. No behaviour of the helpers or tests may change.

The Kelvra test driver currently spreads trivial bodies over two or three lines. Examples are the early returns in the pick-answer callback, the guard in Close, the one-call bodies of Destroy and Panel, the loop in StatusLines that copies list item texts, and the match check inside WaitForStatus. The same pattern runs through the other test sources and helpers: the child-process launcher, the fuzz harness, the job tests and the TFormRpc header. The project probably already leans toward single-line short statements, so the multi-line ones look inconsistent. The fix is purely a layout change. I would rather make it through the formatter's settings than edit by hand, so that every file converges on the same rules, including the aligned trailing comment on baud_text_.

The main edge case is semantic. Joining an if and its body must not change which statement the condition guards, and none of these bodies are compound. Braced blocks, such as the loop body in WaitForStatus, keep their braces, and only the inner if is joined. Lines that would exceed the column limit stay split, so I would check the longest joined lines, such as the StatusLines loop and the posix_spawn check, against that limit. No new tests are needed. The existing suites should build and pass unchanged, because the logic is identical.